Text drawn through the OpenGL page sink is slow and memory-hungry on long or busy lines. Every glyph quad is drawn on its own, in its own immediate-mode begin/end block. The driver pays time and memory for each glyph, and with live song text on screen that adds up. Glyphs should be drawn in far fewer calls, ideally one per glyph page within a line. The picture must stay identical: glyphs uploaded to a page mid-line still show correctly, and nothing else is drawn out of order.

Right now TGLPageSink::DrawQuad checks that the page has a texture, enables texturing, binds that page's texture and emits one GL_QUADS begin/end block with four texcoord/vertex pairs. Underline and strike-out rules go through the same path. So a line of N glyphs costs N texture binds and N immediate-mode blocks. The driver keeps per-call overhead and memory for each one, which is what I want to get rid of.

My plan is to make DrawQuad only record the quad. It appends the four corners as interleaved s, t, x, y floats into a pending buffer and remembers the page. Flush then binds the page once and draws everything with a single glDrawArrays of GL_QUADS from client arrays. The stride is four floats: texcoords start at offset 0 and positions at offset 2. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib so the client-array state we enable doesn't leak to other GL drawing. I could batch a whole frame or switch to a VBO, but holding quads across lines would mix with other drawing, and a VBO adds buffer management for little gain at line scale. One flush per line, plus one per page change, is the simple middle ground.

Ordering is the main edge case. If a quad arrives for a different page, I flush first, so the order of draws stays the same. UploadPage must flush before it changes a texture, because waiting quads should sample the page as it was when they were queued. FreeTextures has to drop pending quads and reset the page to -1, so a later flush never binds a deleted texture. Flush with nothing pending does nothing. The sink interface needs a virtual Flush with an empty default, so other sinks keep drawing immediately. The kit's DrawLine must call it at the end of every line, including the early return when no rule slot is available. Otherwise the glyphs already queued would sit there while unrelated drawing happens.

For a test, the rendered output should match the old per-quad path pixel for pixel, including underline and strike-out and pages uploaded mid-line. Memory and driver cost should also be watched. The soak tool's memory mode, which reports resident, unique and proportional memory after showing songs live, is the natural place to check it doesn't grow.